The directory deployment (UID-list servers, first table, start-up list) can only be changed in code through the whole-struct setter. Operators need to point a build at their own servers from a plain text file. A bad file must leave the settings in force untouched, so a typo cannot half-apply.

Today DirectoryDeployment_Set takes a complete DirectoryDeployment and refuses fewer than three groups, a group with no prefix, or no UID-list server. I want a file reader layered on top of that. It starts from DirectoryDeployment_Get, so keys the file leaves out keep their current values. Each "first" or "startup" line is one group of prefixes, transport, login kind, push host and an optional server string. The lines of each kind, in order, replace that whole table rather than merging into it. A "#" starts a comment.

I parse everything into a copy first and commit only through the setter. That way an unknown key, a malformed field or a rule the setter rejects all return -1 with nothing changed. The test should cover rejection of a short prefix, transport 2, a non-IPv4 push host, a server string under 16 characters, port 70000, an unknown key, and a file with only one first group. Each rejection must leave the table size the same. The test should also check that a bare host takes port 33001, that a group with no server string falls back to Directory_DefaultServerString, and that the start-up list survives when the file omits it.